The UserSettings namespace is inconsistent. RecentFiles and VerifyAfterWrite use PascalCase accessors, but the hide-empty-channels and write-preview accessors are camelCase. Make all the settings accessors follow the same PascalCase naming. Callers and tests should read uniformly, and stored settings keys and defaults must not change.

In the UserSettings header, RecentFiles/SetRecentFiles and VerifyAfterWrite/SetVerifyAfterWrite are PascalCase. Next to them sit hideEmptyChannels/setHideEmptyChannels and showWritePreview/setShowWritePreview, which break the pattern. I'll rename those four to HideEmptyChannels, SetHideEmptyChannels, ShowWritePreview and SetShowWritePreview. I'll keep their bodies exactly as they are: the same "HideEmptyChannels" and "ShowWritePreview" keys, with defaults of false and true. Existing stored preferences then still read back unchanged.

This is a pure rename, so every caller has to move with it. That covers ConfirmWrite, CWritePreviewDlg::done, CProgramView's constructor, CMainFrame::connectViewCommands, and the TestPlanView and TestTransferDialogs fixtures. One trap is that CProgramView has its own member setHideEmptyChannels. That member stays camelCase, so only the UserSettings:: calls change. In the transfer dialog tests, init resets the preview flag with the new setter, and writePreview compares against the new getter. Behaviour stays the same. The build itself catches any call site I miss, and the existing tests confirm nothing else shifted.